Several test files each carry their own copy of a small helper that lists the file names in a folder. These are the interrupted-import fixture, the tool tests and the replacement tests. The copies are identical in logic, so any fix or tweak has to be made three times and they can drift apart. The tests should share one folder-listing helper from the common test support code, with behaviour unchanged.

Today the ImportacaoInterrompida fixture has a member Nomes() that walks pasta_.Caminho() with a directory_iterator and collects filename strings into a std::set. Two other test files each define a free Nomes(const fs::path&) in an anonymous namespace with the same body. The shared test support header already exports LerArquivo and GravarArquivo. The natural home is next to them, so I'm adding NomesNaPasta(path) there and including <set> in the header. Keeping the fixture member as a thin wrapper would save a few keystrokes, but it would leave a second name for the same thing. So I'm dropping it and passing pasta_.Caminho() explicitly at the two call sites.

I'm choosing a distinct name over reusing Nomes because a generic name in shared support could collide with other local helpers. Behaviour has to stay byte-for-byte the same. It stays non-recursive, gives bare filenames only, and uses a set, so ordering and duplicates behave as before. Those properties matter for the exact-set comparisons and the size() counts in the replacement tests. Every existing assertion then pins down the refactor, and no new test is needed. I still need to check that no other test file defines a clashing NomesNaPasta.